The single-instance code pulls in the XCB client library only to probe whether a Wayland socket or X server can be reached. That probe is no longer wanted. It should go, so this code and its users no longer need X11 headers or libxcb to build and link.

Today `displayReachable` first tries `WAYLAND_DISPLAY`. If that path is relative, it resolves it against `XDG_RUNTIME_DIR`, opens it with `connectTo` and closes the socket. Otherwise it falls back to `DISPLAY` and does a full `xcb_connect` followed by `xcb_connection_has_error`. That X branch is the only reason `xcb/xcb.h` is included here. I could keep just the Wayland half to shed xcb. But a check that answers false on every X-only session would be worse than none, so the whole function goes.

I will remove the declaration and its comment from the header along with the definition. Every caller still needs a look, and each has to be changed or dropped in the same step. The build files probably still link xcb for this target and need checking too. `connectTo` likely stays, since the socket-based instance code seems to use it, but I will confirm. I will also check whether `std::getenv` or `std::string` includes were only there for this function. A build on a machine without X development headers should succeed, and the single-instance behaviour in `serve` is not meant to change.